The same one-line helper, "get this string-table row's text in the kernel's language", is written out separately in several places. The fileio common header, the custom message box and a test each have their own copy. There should be one shared way to fetch a row's UI text, available wherever string rows are used. That way every caller behaves the same, and the fileio helper header no longer has to pull in the language and kernel-state headers.

Today the fileio common header defines WuFio_Text, which calls WuGetString with WuKernel_GetLangHandle() and the row. Because of it, that header includes WuKernelState.h, WuLang.h and WuLangRows.h, so every fileio source that only wants the bounded-append or exact-read helpers also pulls in the language machinery. The message box code keeps its own Text doing exactly the same thing, and a test fixture spells it out a third time. The call belongs next to WuGetString's row overload in the language header, as a single inline helper for the kernel's language. The helpers can't stay local, because each copy can drift from the others.

After the move, the fileio header keeps only the com and kernel types includes and its append and read helpers. Every WuFio_Text caller, including the bit-rate text, template list, property page and template info sources, switches to the new helper. Those sources also drop their include of the common header where they used it only for that. Each such source still needs a check that it includes the language header directly, or gets it from another header. The message box's local Text goes away too. The test's Text can simply forward to the shared helper, and existing tests comparing displayed strings against row text should keep passing unchanged.